A network serial line can carry data today, but it cannot drive the modem control lines or send a break. Users of rfc2217:// addresses need to raise or lower RTS and DTR and send a break to the device behind the server. Many devices need this to reset or to enter a bootloader. A raw tcp:// line can only carry bytes. It should refuse such requests with a reason the user can read and that points them to rfc2217://. It should not fail silently or pretend the request succeeded. Tests should cover both kinds of line against a real ser2net and against a scripted server.

The network line already speaks the RFC 2217 COM-PORT-OPTION for baud and framing, and the test throughSer2net checks that ser2net applies changed settings to its pty. The general Line interface has nothing for RTS, DTR or break. Any code above the line, such as AnyLine and the UI, has no way to ask for them. I'm giving Line virtual setModemLine, sendBreak, modemLineState and controlFailureReason with refusing defaults. I'm also adding ModemLineChanged and BreakSent signals. NetworkLine overrides these by writing SET-CONTROL subnegotiations, and AnyLine forwards both the calls and the signals from the current line.

For a break, RFC 2217 has only BREAK ON and BREAK OFF, not a timed break. So NetworkLine sends ON, starts a single-shot timer of BreakMs, and sends OFF when the timer fires if the line is still Open. closeLine must stop that timer so a late OFF never goes onto a new connection. The remembered RTS/DTR states reset to -1 in connectNow. modemLineState reports -1 unless the line is Open, because a reconnect leaves the server in an unknown state. A raw tcp:// line is refused whenever it is not Closed, with a message naming rfc2217://. A line that is simply not connected gets a "not connected" message instead.

For tests, I'm extending throughSer2net. On a raw line, setModemLine and sendBreak return false. The failure reason mentions rfc2217://, and neither signal fires. On a telnet line, sendBreak emits BreakSent once, and the codec's comPortAnswers count rises by one with the answered SET-CONTROL code equal to ControlBreakOn. Then the count rises by one more for the OFF that follows by itself. After that a frame still reaches the pty intact, which proves the break did not wedge the line.

RTS and DTR cannot go through ser2net here. Its device is a pty with no modem lines, and it does not answer those requests. So a separate test, modemLinesTravelAsSetControl, uses the HostileServer. First it checks that setModemLine refuses before the line opens. Then it opens the line and notes how many bytes the server heard during settings negotiation. It sets DTR off and then RTS on. The bytes after that point must be exactly FF FA 2C 05 09 FF F0 followed by FF FA 2C 05 0B FF F0. That pins the DTR-off and RTS-on control values, option 44, and the SET-CONTROL code. The test also checks that modemLineState reports RTS as 1 and DTR as 0, and that two ModemLineChanged signals arrived with DTR/false first.

Sending SET-CONTROL from NetworkLine itself is simpler than teaching the telnet codec to drive the timing. The codec only builds the command bytes. I'm updating the state and emitting the signal as soon as the command is written rather than waiting for an answer, since ser2net may never answer for a pty.